The ANSI-to-UTF-16 conversion of registry values for text types lives privately inside the API shim's helpers. Other code that needs to read or build a value the way an ANSI caller sees it has to copy that logic. The conversion should belong to the registry value itself, so every ANSI path converts text values the same way.

Today the shim's CallerBytes narrows REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data. It takes each little-endian UTF-16 unit and passes it through WideToAnsi as one byte. Its StoredBytes does the reverse with AnsiToWide, writing two bytes per character. Both use a file-local IsTextType. I want this on RegistryValue itself: AnsiBytes() for reading and a static FromAnsi(type, data, size) for building. The shim then shrinks to choosing between the raw data for wide callers and these helpers for ANSI callers. IsTextType moves into an anonymous namespace next to the new members. I keep the per-unit mapping exactly as it is. The terminator is narrowed as stored, and a trailing odd byte is dropped, because the loop only runs while i + 1 < size. Non-text types pass through unchanged.

FromAnsi gets one guard the shim didn't have: a null data pointer yields an empty value of the given type instead of dereferencing it. The wide path in StoredBytes still builds its vector straight from data, so that path needs a separate look. Tests should round-trip a string, including its terminator, through FromAnsi and AnsiBytes. They should also check an odd-length text buffer, a REG_DWORD passing through untouched, and a null pointer.